The grid view never learns when cell values change, so the view's accessibility layer cannot announce edits to screen-reader users. This covers typing into a cell, pasting or moving a block, undoing a cell change, and inserting or removing rows. Replacing or mirroring the whole table is not reported either. The grid needs to report each such change to its view: either the range of cells whose values are now different, or the fact that the whole table was reset. That way assistive technology stays in step with what the table actually contains.

The base grid now has an observer hook for changed cells and one for a table reset. The plain setters in the base class and the block paste call them. The editing grid still changes values in several places where it says nothing. RemoveRows and InsertRows erase or insert lines in the store and push an undo step, and the view hears nothing. Undo restores saved blocks or re-applies line steps silently. TableReplaced and TableMirrored fix up the undo list, but they override the base versions, which are the ones that now send the reset. So the reset never goes out for this grid.

Inserting or removing a line shifts every later line, so the changed range runs from `first` to the end of the table, not just `count` lines. I'll add a small helper that builds that range for rows or for columns; undo steps carry a Columns flag. After a removal near the end, RowCount() can be at most `first`, which would give an empty or inverted rectangle. So I clamp the far edge with std::max(RowCount(), first + 1) - 1 so it always covers at least line `first`. For a cell undo, I restore every block first and only then notify each block's rectangle. Blocks may overlap, and an observer that reads values during the notification should see the final state, not a half-restored one. The two table overrides just chain to the base class after their own bookkeeping, instead of repeating the notify call.

A test should attach a recording observer and check the following. Removing and inserting rows reports a rectangle spanning all columns from `first` down to the last row, or to `first` when the table has shrunk past it. A cell undo reports each saved block's rectangle, with the restored values readable at that moment. A line undo reports the row or column span that matches the step. Replacing or mirroring the table sends exactly one reset.